The C-style casts in ParameterSlider, and in the knob tests that mirror it, are written with no space between the cast and its operand, as in "(float)value". The project's formatting convention puts a space after the closing parenthesis. These spots should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In ParameterSlider::Assign and fitRangeToParameter there are several C-style casts written tight against their operands. They are in the textFromValueFunction lambda that calls GetValueAsText, in the setDoubleClickReturnValue call that casts GetDefaultVal to double, in the int cast of GetModeNames().size(), and in the double cast in the mode-range setRange. The rest of the file uses JUCE-style spacing, with a space before call parentheses, and probably a formatter setting that wants a space after casts too. So I will add that space in each place. I will not convert them to static_cast. That would be a bigger stylistic change than the convention asks for, and it would draw attention away from a whitespace-only fix.

Nothing semantic moves. The cast targets and operands stay the same, and so do the range arithmetic, including (names - 1) / (steps - 1) being evaluated after the cast. The BoundKnob tests contain the same tight casts in their expectations, so they get the same spacing. The existing tests for the displayed text and the default double-click return value should keep passing unchanged. That is the check that confirms behaviour is intact.